Several places in the code base each carry their own small helpers for lowercasing or trimming ASCII text. The login settings code is one of them: it keeps a private lowercase routine built on the C library's locale-aware tolower. These copies differ slightly and can drift apart. I want the login settings to use the project's shared ASCII text helpers. Stored and remembered password digests must still be compared and saved in lowercase, with no change to what ends up in the profile.

Right now `LoginSettings` has an anonymous-namespace `Lowered` that copies a `string_view` and runs `std::tolower` over each byte. Three places use it. `StoredDigest` lowercases a plain digest read from the "Password" key and also the result of `protection_.unprotect`. `StoreLogin` lowercases the incoming digest before checking `IsPasswordDigest`, comparing it with `StoredDigest()`, and protecting it. The same pattern is repeated elsewhere: the XML encoding check, the profile line parser and the page charset detection each have their own lowering or trimming. The fix is to move all of these onto one set of ASCII helpers in platform/text rather than keep tidying each local copy. `std::tolower` depends on the current locale. An ASCII-only lowering is what a digest needs, because digests are probably plain hex text.

In this file I drop `Lowered`, include the ASCII header, and call `platform::text::to_lower_ascii` at the three sites. The behaviour must stay the same. An uppercase plain digest in the profile should still come back lowercase from `StoredDigest`. A protected value should be lowered after unprotecting it. `StoreLogin` with a mixed-case digest equal to the stored one should not rewrite the "Password" key. The `<cctype>` include, and probably `<algorithm>`, may no longer be needed here, so that needs a look. Tests should cover those three cases, plus a non-digest value still giving nothing back.